When link verification deletes result rows one at a time, the result list cannot tell this apart from any other structural change. It has to start over on every single deletion. With tens of thousands of hits, that makes the list sluggish and loses the user's selection. The row store should let a view that follows it learn, since the last structure version it saw, whether the only changes were single-row deletions plus appends. If so, it should learn which rows went, in order. Any other change should still force a full restart.

Right now CResultRows keeps two counters. m_nVersion counts every change. m_nStructureVersion counts every change except appends. InsertRow, SetRow, EraseRow and DeleteAllRows each bump both. A view can therefore only tell "appends only" from "something else happened". A single erased row looks the same as a clear or an insert, so the list probably rebuilds and re-measures from scratch. The GUI coalesces notifications into one repaint, so the view cannot count on hearing each deletion as it happens. It has to be able to ask afterwards.

I'll record a short history under the mutex. Each structure change appends a pair: the structure version after the change and, for EraseRow, the erased index. InsertRow, SetRow and DeleteAllRows record -1, meaning "not a single deletion". Every structure bump records exactly one entry, so the versions in the history are contiguous. I'll cap it at kJournalLength entries, popping from the front, so memory stays bounded.

The query takes the version the view last saw and first checks that there is no gap. Either nothing changed, or the oldest entry is no newer than that version plus one. It then walks the newer entries. Any -1, or a gap, means the view must restart. The query fills the new structure version and the deleted indices, each as it was at its own deletion. It returns the row count, or -1 minus the row count on restart, so an empty store still yields a distinct -1. The whole answer is read under one lock, so the count matches the version.

Journal does not lock, so it must only be called where m_mutex is already held. The header needs <deque>, the member and the declarations. The list control's sync probably needs to use this and still needs a look. A test should pin down four cases: appends only from 0 returns the count; deleting 3 then 0 and appending returns 4 with {3, 0}; an insert returns -1 - 5 with an empty list; after a clear, asking from the version before it returns -1.